Today the screen kind (full screen, window or borderless window) can only be chosen before the game starts, and it holds for the whole run. Players want to change it while playing: from the Settings menu, and with a full-screen toggle key such as F11 or Alt+Return. After a change the screen should open again with all pictures and texts in place, in the language chosen. If the screen cannot be opened again, the game should end the way a failed start ends, with a nonzero exit code, and not as a normal quit.

At present SetUpDisplay does the whole opening in one place. It calls OpenGameScreen with the preferred kind and size and shows the tErrorSCREEN box when that fails. It then runs LoadAssets on the unpacked pictures, copies the backgrounds and card sets into game, reports the failed asset, renders all texts and calls FinishScreenSetup. The file also holds a private dataPackPath and the StopDecodingAhead guard. None of this can run a second time, but a switch while the game is running needs the same steps: open the screen, rebuild the sprites, render the texts, finish the setup.

So I am moving the opening into its own unit, screen_opening. OpenScreenWithPictures returns an Opening value: NoScreen, NoAsset or Opened. SetUpDisplay keeps its own reactions: the fatal box for NoScreen and ReportFailedAsset for NoAsset. The switch code can then reuse the same routine. DataPackPath and StopDecodingAhead go public in that unit, because reopening probably has to read the pack again. Passing the failed name out through a pointer, as now, keeps the report at the call site. I could have left SetUpDisplay as it is and copied its steps into the switch code, but the two copies would drift apart. The music and effect-sound loading stays where it is, since sounds do not depend on the screen.

The failure case matters. If the screen cannot be reopened during play, the main loop is expected to set game.endedByError, end, and skip saving preferences. RunGame then has to return 1 unless the start succeeded and endedByError is still 0; otherwise a failed switch would look like a clean exit. OpenGameScreen gets an inOpenWindow flag so that a window-kind screen can go into the window that is already open, at the new size.

Tests should check that SetUpDisplay still fails with the right message for each Opening result, and that success still starts the music when musicOn is 1. They should check that RunGame returns 1 when endedByError is set after a normal start. The settings tests should check that the screen-kind chooser steps from full screen to window to borderless and stops there, and that CANCEL or Escape keeps the kind in force.